Record reads do not treat a server record of the wrong length the way the scan steps do. When the answer's record is shorter than the caller's size, or missing, a read still returns success. It zero-fills the rest of the buffer and reports a bad size to the host. A caller cannot tell a real record from a padded one.

What is wanted: a short or empty record makes every read fail with the XNet short-payload error and leaves the caller's buffer untouched, as a scan step over the same answer does. A longer record fills the buffer and stops there. No host report is made in either case. Key information that does not fit should fail with the same short-payload error instead of the generic bad-size one.

Separately, large answers that arrive in several packets must reach every kind of read whole. This covers the record reads, the key-block requests and the key information.

Today `KSVGetRecordFromRecID` and its siblings copy at most the caller's size from the answer. They complete a short record with zeros and leave the bytes past the size alone. They return 0 in every case. Any length mismatch, longer or shorter, is reported to the host as `NV3_ERR_GEN_BAD_SIZE` at the place 'RLEN'. The existing test pins exactly that: it counts one report per mismatched case and expects a zero tail.

The trouble is that a short record looks like a good one to the caller. The scan steps (`KSVScanNext`, `KSVScanArchLocate`) already treat the same situation as a failure with `NV3_ERR_XNT_SHORT_PAYLOAD` and do not touch the buffer. I want one rule for both: compare the answer's payload length with the requested size before copying anything. Fewer bytes means the short-payload error and no copy. Enough bytes means copy exactly the size. I could keep the zero-fill and merely return the error afterwards, but then the buffer changes on failure, which the scan steps do not do. Keeping the host report alongside the error is also pointless, because the caller now hears about it directly. So the 'RLEN' report goes away, and `kPlaceRLEN` goes with it.

The edge cases are exact length, one byte short, a much shorter record, an empty one, and a longer one. The test should run every case through two reads and two scan steps. The reads are `KSVGetRecordFromRecID` and `KSVGetArchFromKey`; the scan steps are `KSVScanNext` and `KSVScanArchLocate`. It should check that the bytes of the 32-byte buffer outside the copied part are still 0x5A, and that the host heard nothing at all. `KSVGetKeyInfo` with an answer that claims more than it carries should now return the short-payload code rather than `NV3_ERR_GEN_BAD_SIZE`, with the buffer untouched. `KSVGetArchDataFromKey` on a failing answer and `KSVGetCache` on a roomy buffer keep expecting no reports. I'll count `KSV_HOST_ERROR` calls generally instead of the one place.

The second concern is that every read must take its data from the answer as the pump assembled it, not from a single packet. I'll add a test helper that queues a split answer, `MGR_SPLIT`, with a piece size of the payload divided by the packet count, rounded up. I'll check a 10,000-byte record in two and three packets against each read. Those are the RecID, REF, Variant, Key, Data and Nth-detail forms. For each one, `KSVTransportSequence` should advance by exactly the packet count, the record should arrive whole, and the 16 bytes after it should stay unchanged. The id from field 66 (4242) should be set only for the "Data" forms.

The key-block requests deserve the same check. A split answer of a 112-byte key block followed by 100 entries of 100 bytes should give `KSVGetCache` the block and all 10,000 entry bytes, and `KSVGetData` the entries. Key information of 9,000 bytes, with 82 giving the length and 74 the return value, should come out whole with that length. At the end `Violations()` must be empty.

Beyond the read path itself, I probably need to look at where scan steps perform their length check, so the reads can share it rather than duplicate it. I also need to confirm that the pump's reassembly is what the read helpers consult.